The standalone convolution/deconvolution primitives in AlonePrimitives are built with oneDNN's default scratchpad handling. Their execution, however, happens on the stream's thread, not the thread that created them. oneDNN's default per-thread scratchpad belongs to the creating thread, so these primitives do not run the way the engine's real primitives do, and their behaviour or measurements may not match. They should get their scratch memory the same way the engine supplies it. That way the isolated primitives reflect real engine conditions and work correctly when executed from another thread.

Right now each shape in AlonePrimitives builds a primitive_attr that only carries an optional ReLU post-op. It creates either a deconvolution_forward or a convolution_forward primitive_desc and stores one argument map per primitive, with SRC, WEIGHTS, BIAS and DST memories, all zeroed with memset. Because the scratchpad mode is left at the default, oneDNN manages scratch memory itself, per thread. The primitives are executed on the stream's thread, and that thread does not have the creating thread's scratchpad. The engine avoids this by handing scratch memory in explicitly, so these standalone copies differ from what they are meant to mirror.

The fix is to set the scratchpad mode to user on the attr before the primitive_desc is built. Once that is done, oneDNN expects a DNNL_ARG_SCRATCHPAD argument at execution, so I need the scratchpad descriptor from each pd. I'll keep a scratch_md next to src_md, w_md and dst_md, assign it in both the deconv and conv branches, and allocate a memory for it in the argument map. I could instead allocate one shared scratch buffer sized to the largest primitive. Per-primitive memory is simpler, though, and fits the existing one-map-per-primitive structure. If a primitive needs no scratch, pd.scratchpad_desc() probably returns a zero-sized descriptor. The existing memset loop then touches zero bytes; that is worth checking so get_data_handle on an empty memory doesn't cause trouble. A comment should explain why user mode is used.

The execution code that consumes args should pick up the extra entry automatically if it passes the whole map through, but that still needs a look. A test should run each AlonePrimitives primitive on a stream whose thread differs from the creating thread, checking that execution succeeds and that every argument map includes a correctly sized scratchpad.